The terminal's traffic log view slows the application down under heavy traffic. Every received line, sent command and status entry goes straight into the rich-text view. The view is laid out again each time and grows without limit, so a long or busy session makes the UI sluggish. The view should update at a bounded rate, only while it is visible, and keep a bounded number of recent lines. The full session history must still be available so the text and RTF log files stay complete.

Right now TerminalLog_Add, TerminalLog_AddSent and SendButtonClick each call TrafficLog::addEntry directly on RichEdit1. So every entry is a separate document edit and layout pass, and the document never shrinks. Appending is also the only record of the session, so the saved log files are probably built from the document. I want to separate the session record from the view. A private logEntry will append to a history and queue a pending entry. The view then applies the queue in one edit block, driven by a single-shot timer capped at kViewUpdateMs. The timer only starts while the view is visible, and a showEvent will let a hidden view catch up when it is shown.

Trimming happens in batches. Once the document exceeds kViewLines + kViewTrimLines blocks, I cut back to about kViewLines and adjust the scrollbar so the lines in view stay put. Doing it in batches keeps the trim from happening on every flush. The pending queue is capped at the same total, because anything older would be dropped by the view anyway. ClearButtonClick has to clear the history and the queue as well as the document. Otherwise cleared entries would come back on the next flush or end up in a saved file. The file-saving buttons probably need to read from LogHistory instead of the document, and that still needs a look.

A consequence for the tests is that the view now lags behind the data. Every test that reads RichEdit1's text or runs right after feeding bytes or sending a command needs a public FlushLogView call first. That covers receivedLines, bytesDroppedWhileCloseDisabled, commandSend, logEntryKinds, clearKeepsPartLine and the end-to-end colour test. In bytesDroppedWhileCloseDisabled, flushing first makes sure the empty-log check is a real check, not an artefact of the delay. Colours and end marks must come through the batch unchanged. A further test should cover the trim limit and that history keeps everything.